The test support code has several separate helpers for running external programs. The OOXML test header has one, the build helpers have another, and the image/metadata helpers have a third. Each has its own result type, its own timeout, its own way of handling a failed start, and its own choice of whether standard error stays separate. Two of them also repeat the rule for picking the system Python. I want a single shared way to run a tool and lint a workbook, so that every test behaves the same when a tool is missing, hangs or writes diagnostics.

The OOXML test header defines its own python() lookup, a RunResult with separate output and errors and a report() joining them, a run() with a fixed 120000 ms wait, a lint() for the xlsx checker and openpyxl(). Its run() never checks waitForStarted, so a program that cannot start probably yields a misleading result. Elsewhere, the build helpers have a Run with merged channels, a timeout argument and a kill on timeout. The image helpers have run_tool with a 60000 ms wait and separate out and err byte arrays. These are three near copies that disagree on the details, and the Python lookup is written twice.

I'll keep one process runner and one system-Python lookup in shared test support, returning a single merged output and an exit code. The build helper's variant is the model, since it already takes a timeout and handles start failure. In this header, openpyxl() becomes a thin wrapper over it, and the local run, lint, python and RunResult go away. Because stderr now lands in the same output that tests compare whole, openpyxl's own warnings (such as the one for a workbook without a default style) would break the equality checks. So I pass -W ignore to Python.

The callers need updating. expect_lint_clean uses the shared xlsx lint, and the report() calls become output.toStdString(). The OOXML test file still needs QFile, which this header no longer includes, so it includes it itself. The exiftool write check now looks for "Error" in the merged output instead of in stderr. The existing openpyxl assertions on check.output.trimmed() are the tests that pin down that warnings stay out and output is compared exactly.